The month report counts a day's time without saying how a break was dealt with. It shows worked time and the break taken, but not the break deduction a break rule makes or the time that is finally counted. This makes the numbers hard to check against the rules of working-time law. The report should list, for each day, the break booked, the break deducted and the time counted. The office window's month view should show the same figures and read the same as the command-line report, so that bookkeepers see one account wherever they look.

Today the window test runs the report tool for anna's March 2026. It collects every indented line that splits into ten tab-separated fields and keys it by day. For each listed day it compares the model's cells with those fields: Worked against field 3, then Soll, Ist and Saldo with their labels against fields 5 to 7, then DayName and Notes against 8 and 9. The report is gaining two columns, the break deduction ("Abzug") and the counted time ("gezählt"), placed after the existing "Pause" field. The other tests confirm this order and the labels, for example "Pause 0:00\tAbzug 0:00\tgezählt 3:00\tSoll 8:00". A day line now has twelve fields.

The day-line filter therefore has to match twelve fields and no longer ten. If it kept the old count, no day would be collected. The test would then pass with nothing compared, because the final check only compares `compared` against `listed.size()`. The higher indexes move up by two: Soll to 7, Ist to 8, Saldo to 9, DayName to 10 and Notes to 11. I also want to compare the break itself, which the test has skipped until now. I add comparisons for new month-model columns Break, Deducted and Counted against fields 4, 5 and 6. Each goes through `labelled` with "Pause", "Abzug" and "gezählt", in the same way as Soll and Ist. The model has to offer those columns, and their cells have to carry the bare figure so that the label can be put in front.

For the edge cases, days with only an absence leave the break fields empty, as the Krank/Urlaub line in the account test shows. How `labelled` treats an empty cell still needs a look. Probably it gives back an empty string when the cell is empty, since Soll already depends on that for days without a Soll. The totals lines (Konto, Abwesenheiten) stay out of the day map because they do not split into twelve fields.

The comment above the loop should list the new fields, so that a reader knows the full day layout that the window mirrors. The test should pin down that every reported day matches cell for cell, the break figures included, and that no day is left out.